The AVX2 path for quantized matrix–vector products keeps two near-identical kernels: one for a single input vector and one for a small batch of vectors. They duplicate the blocking, prefetching and accumulation logic, already differ in how far ahead they prefetch, and must stay in exact agreement so that a batched decode gives bit-for-bit the same outputs as decoding each vector alone. I want one AVX2 code path serving both cases, with identical per-product arithmetic. Results and the speed of the single-vector case should not get worse. That way future tuning touches one place.

Today `quantizedRows` on AVX2 goes through `quantizedRowsAVX2`, which blocks four rows at a time with `quantizedRowBlockAVX2<Bits, Rows>` and handles the remaining rows one at a time. The batched entry point `quantizedRowsOfVectorsAVX2` uses that same single-vector route when n is 1. For 2 to 4 vectors it dispatches to `quantizedRowRangeVectorsAVX2`, which pairs rows when Vectors is at most 2 and calls `quantizedRowVectorsAVX2<Bits, Rows, Vectors>`. Both kernels keep two accumulators per product, fold each group in with a scale multiply-add, and build the offset share with a scalar `std::fma`. Their bodies differ mainly in loop order and prefetch distance. The single-vector one prefetches `Rows * stride` ahead, so one row ahead in the tail. The batched one always prefetches four rows ahead.

I want a single template `quantizedRowBlockAVX2<Bits, Rows, Vectors>` that takes a y stride. With Vectors equal to 1 it must compile to what the single-vector kernel does now. The old single-vector loop loads the two x registers once and then widens each row's weights and multiply-adds. The batched kernel did the opposite: it widened all rows' weights first, then loaded each vector in turn. I am reordering the merged kernel so it loads all Vectors' x chunks first. Then, for each row, it widens that row's weights once and applies them to every vector. For Vectors equal to 1 this is exactly the old single-vector shape. For larger batches the weight registers live only briefly inside the row loop, which helps register pressure when Rows is above 1. Each accumulator `a[k][v]` still sees the same sequence of multiply-adds in the same order, so the batched results should not change bit for bit.

Merging the batched kernel into the single-vector one is the cleaner choice than the reverse. The batched signature already generalises, and `sums[v * groups + g]` reduces to `sums[g]` at one vector. I am naming the prefetch distance as a constant of four rows, matching the Rows=4 block. The tail rows in the single-vector case then prefetch four rows ahead instead of one. I accept that, since the same thing already happens in the batched path.

The row-range driver becomes `quantizedRowRangeAVX2<Bits, Rows, Vectors>` with Rows as a template parameter, not derived from Vectors. The dispatch in `quantizedRowsOfVectorsAVX2` then chooses explicitly: 4 rows for one vector, 2 for two, 1 for three and four. That keeps the old pairing rule and the old four-row blocking. The counts are bounded by how many accumulators fit in sixteen ymm registers. Four rows by one vector means eight running accumulators plus four totals.

The other caller is `quantizedRows`, which should call `quantizedRowsOfVectorsAVX2<Bits>` with a vector count of 1 for both 8-bit and 4-bit. With v0 at 0, the x, sums and y offsets are unchanged, and the y stride of `r1 - r0` is never used when there is one vector. I still need to check that nothing else references the removed `quantizedRowsAVX2` or `quantizedRowRangeVectorsAVX2`. Prefetching past the last rows of the matrix happened before too. The tail loop still steps by 8 and assumes a group size that is a multiple of 8.

Tests should pin bit-exact equality between the AVX2 single-vector output and the portable path, if the project already expects that. More importantly, they should check that each vector in a batch of 1 to 4 gives exactly the same result as running that vector alone. They should cover both bit widths and row counts that are not multiples of 4 or 2, so the one-row tail runs. They should include a group size where the 16-wide loop leaves an 8-wide remainder, and check that output lands at the right `v * yStride + k` positions.